Online update stores whatever drawn number the server sends. A number holding a line break, a control character or a character outside the Basic Multilingual Plane then breaks the one-line display in the history windows, the filter's previous-draw rows and the slips. Such a row should fail the update the way a row without a sound issue number already does.

Right now OnlineUpdate::run walks the remote draws and stops with false only when a row has no issue or SaveDraw fails. Anything else in draw.number goes straight into the local database. That includes line feeds, CR, tab, ESC, DEL, U+0085, U+2028 and surrogate pairs such as emoji. The widgets that show the number assume one line of whole characters. I'll reject those rows at the same point as the missing issue, using a shared isOneLineText check from OneLineText.h, so the display code and this gate agree on what counts. I'm not stripping the characters silently, because that would store a number the server never sent. Rows already stored before the bad one stay, matching how the run behaves for a bad issue.

The header comment on run also needs to list the new failure cases. The test should cover each bad character in either part of the number, both haoma and the s_hao suffix, checking that only the newer row plus the local one survive, the failure dialog appears and the window is restored. It should also check that full-width digits, letters, blanks and CJK still store unchanged.